Today the renderer draws the whole scene again for every enabled light whenever shadows are on. Each light gets its own shadow pass, a depth pre-pass (done once), and an additive lit pass. With several lights this multiplies geometry and state changes and costs a lot of frame time.

We want every light of a frame summed in a single lit pass after the shadow maps are rendered. The existing per-light path must keep working, both as the fallback when that single pass cannot be built and as the reference the tests compare against. Frames without shadows stay as they are.

Today `renderLitScene` checks `useShadows()` and, on the shadow path, calls `drawLightPasses` for each enabled light. That function asks `planLight` what can be skipped. It then runs `shadowPass` unless the map goes unread, resets the view camera, and does the depth pre-pass once for the play scene. Next it loads the light into `GL_LIGHT0` through `loadLight` and runs `litPass` with blending set to `GL_ONE, GL_ONE`. So the cost grows linearly with the number of lights, and every lit pass redraws the scene. The fix I want is a light set. It renders each light's shadow map as a tile of one texture and draws everything once with a program that sums all the lights. That work goes in a new `light_set.cpp`, whose job is to return false, having drawn nothing, when it cannot manage.

This file mostly needs to expose its helpers so the new module can reuse them rather than copy them. `loadLight`, `drawScene`, `setViewCamera` and `drawLightPasses` currently live in the anonymous namespace, so I move them out. `loadLight` hardwires `GL_LIGHT0`. A summed pass needs each light in its own GL light, so I give it a `glLight` parameter and pass `GL_LIGHT0` at the existing call sites. The shadow pass builds its light camera inline from position, direction and `3 * spotCutoff`. I pull that into `setLightCamera` so the light set renders its tiles from the same camera. The shadow texture binding in `litPass` goes into `bindShadowTexture`, with the same cache check on `renderer.boundTextures[SHADOW_UNIT]`.

The maps may now be packed into tiles, so a single light's program also has to know where its map lies. `litPass` therefore calls `loadMapTile(program)` whenever the variant reads a shadow. The light set's programs also remember which frame set their uniforms, and for that I need a frame counter. `beginFrame` increments `renderer.frameNumber` before setting the view camera. That keeps it next to the texture-cache reset, which already marks the start of a frame.

I considered just drawing several lights with the existing per-variant programs. Each light carries its own variant bits, though, so a set needs a program keyed on the exact list of lights and variants. That is why the header keeps an LRU of built programs rather than a fixed table. Building a program can fail, and the driver may also run out of resources. So the entry point tries the light set only when `shadows && renderer.onePass && !renderer.onePassFailed`, and otherwise falls through to the unchanged per-light loop. The per-light path keeps its passes, with only the map tile added to `litPass`. It is the fallback and the tests' reference, which I note in the file comment.

There are some edge cases. The splash scene loads lights without attenuation and with black specular, and blends with `GL_SRC_ALPHA, GL_ONE`. The light set has to reproduce that or decline. A frame where every light adds nothing should draw nothing on either path. The pre-pass must still run at most once. The non-shadow branch only changes by passing `GL_LIGHT0` explicitly.

A test should render the same scenes with the one-pass path on and off, then compare the pictures within a small tolerance. It should cover lights with and without cones, directional lights, lights whose maps go unread, and the splash scene. It should also check that a forced build failure falls back cleanly and leaves an identical picture.